The end-to-end test that draws the clock and date with whatever font exists is longer and slower than it needs to be. Its tray-icon hide and show step re-checks things earlier steps already prove. It should stay a short, quick check that clicking the icon hides both windows and shows both again.

Right now the test waits for ink on screen before it touches the tray icon. Then it sends two WM_LBUTTONDOWN tray messages. After each one it checks the clock window and the date window with separate expectations. After the second click it also waits a second time, up to kChangeTimeoutMs, for the clock's screen ink to come back. That last wait probably adds little. The earlier ink wait already shows drawing works, and the question for the icon is only about visibility. The wait also ties the test to screen capture under a timeout, which is slow.

I will drop the second ink wait. I will fold each pair of visibility checks into one: after hiding, neither window is visible; after showing, both are. The trade-off is that a failure no longer says which of the two windows misbehaved, but in this test the window states are the point, not the per-window detail. Timing, rendering and layout stay pinned by the dedicated rendering tests. This test should still pin that one click hides both windows and the next click restores both.